Every frame, each ship is drawn by sending its whole design to OpenGL vertex by vertex: tanks, parts, nozzles, the bio-dome trees. Most of that picture follows from the design alone and never changes between frames, so a ship costs much more to draw than it should, and a fleet is slow. The fixed parts of a ship should be drawn far more cheaply. The picture must look exactly as it does now, down to shading, and the flight-dependent pieces must keep moving as before.

Today plot_ship walks the design once and emits everything in immediate mode: the tanks as cylinders with semi_sphere caps, each part in the solid pass and again in the translucent pass when it has glass or a tunnel, the nozzles, pulse drives and finally the flames. Some of that depends on state outside the design. The habitat ring turns with the flight state, pulse drives may start explosions, and flames vary with time. The rest, meaning tanks, ordinary solid parts and nozzles, could be compiled once into display lists and replayed. I plan to put the lists themselves in a separate ship_lists module. Its cache needs clearing when the GL context is lost, which is why OGL_lists_check_context has to call into it.

To make that possible, I split the ship into an ordered row of pieces (ship_piece with kind, index and axis) that ship_pieces produces. ship_piece_is_fixed says which pieces can be cached, and plot_ship_begin, plot_ship_piece and plot_ship_flames let a caller draw a ship piece by piece. I keep the old path as plot_ship_immediate so the two can be compared. A single list for the whole ship would not work because the ring and the drives must stay live, and the translucent pass has to keep its place in the drawing order.

There is one subtle trap. A GL_QUADS quad compiled into a list may be split along the other diagonal from the one used in direct drawing, which shifts the shading slightly. So OGL_tree now emits explicit triangles split from the first corner to the third, and bio_dome opens GL_TRIANGLES. A test should render a ship both ways and check that the pixels match, and should check that the ring and the drives still change from frame to frame.